In the image viewer, fitting a picture into the MDI area or window always shrinks the whole picture inside the window, even when enlarging. An enlargement should be rounded up instead, with scroll bars. Zooming one step about a point should bring the pixel under it to the window's centre rather than leaving it in place. This makes zooming and fitting easier to follow.

Today FitIntoArea gives the window the area's size (a maximised window keeps its own), fits the whole picture into it, shrinks the window to the picture and keeps it inside the MDI area. FitIntoWindow does the same with a given frame size. When enlarge is set, the scale is probably chosen so the picture stays fully visible, which can leave the enlargement a little short of the window. I want an enlargement to be rounded up so the picture fills the window and scroll bars appear for the overflow. A shrink should still fit entirely. The rounding is probably done in SizeImageWindow or the scale computation behind it, so I need to check which path FitIntoArea and FitIntoWindow share.

ZoomAboutDisplayPoint currently keeps the pixel under the cursor at the same display position. I'll change it to scroll so that pixel lands at the window's centre, and update the header comments to match. Tests should pin down three things: an enlarging fit gives a picture at least as large as the viewport and shows scroll bars, a shrinking fit shows none, and after one zoom step the chosen pixel sits at the centre, including near the picture's edges where scrolling is clamped.